The installation run lives in the app layer, and its host interface uses the window's OperatorMessages::Icon type. So a headless tool, such as the benchmark's silent host, has to pull in UI types just to drive the run. The run, and its interface, should be usable without the window code.

Today the benchmark's SilentHost includes "app/Installation.h" and overrides ShowMessage with an OperatorMessages::Icon parameter. It prints every message except "Installation terminée." to stderr. The installation code itself also includes app/StartupCheck.h. Because of this, anything that drives the run is tied to the app's message-box types, even when it has no window at all. I am moving the run into its own installation module. Its host interface will use a plain MessageIcon enum with Critical, Exclamation and Information values. The window host converts that enum to OperatorMessages::Icon through a small mapping function, and any value it does not list falls back to Information. I prefer this to keeping the Qt-side enum, because a single translation point keeps the run's header free of UI types.

For this file, the only changes are the new include path and the new ShowMessage signature. The bench host only prints the text and ignores the icon, so its behaviour stays the same. The installation tests move along with the code. They should check that each message comes through with the right MessageIcon: Critical with the title "Attention" when a check fails, Exclamation for "Erreur d'installation", and Information for the completion message.